Screens that need a colli count currently open the colli dialog on their own, and the chosen number never reliably reaches the document's work state. I want one shared way to ask for the number of colli. It should reset the work state's colli count, open the dialog at the current packing note's colli count, and store the chosen number on OK. Its title, prompt and button captions should be translated.

Today CNrColliPrintDialog takes a ColliCountRequest with a title, a prompt and an initial value that it clamps to 0–999, but its OK and Cancel buttons are hard-coded English strings. Nothing ties the dialog to CKorvoDoc, so each caller would have to seed the initial value from currentPackingNote->PNCN and write back colliCount itself. I'll add a free function that takes the doc and does that. It sets colliCount to 0 first, so a cancel leaves 0 and not a stale count. It fills the request through doc.T with msgSelectNrOfColli, msgEnterNrOfColli, lblOK and lblCancel. It falls back to an initial value of 0 when no note is current. It goes through Prompter::current() rather than building the dialog directly, so scripted tests can drive it. It returns 1 or 2 to match the dialog's done() codes.

The request gains okCaption and cancelCaption fields, defaulting to "OK" and "Cancel" so existing callers keep their labels. The dialog uses those fields for its buttons. I clamp the returned count to 0–999 before narrowing to int16. The test checks four things: cancel returns 2 and zeroes a previous count of 9, the prompter was asked with initial 3 from the note, OK with 5 returns 1, and colliCount becomes 5.